Our headers are included by bare paths such as "demo/pages/ParserDemo.h" or "framework/FloatFormat.h". These generic top-level names can collide with other libraries' headers once the project is consumed or installed elsewhere. Every project include should carry an unambiguous kelrune/ prefix.

Right now ParserDemo's source pulls in its own header and its project dependencies through unprefixed paths: demo/pages/PageSupport.h, core/math/Rodu387Text.h, framework/FloatFormat.h, tools/parser/ExpressionList.h. Directories named core, framework or tools are common enough that another include path could shadow them. Namespacing the paths under kelrune/ makes each include say which library it belongs to, matching the Kelrune namespace already in use. The Qt includes stay as they are. I rewrite only the quoted project includes, since changing the include directory flags alone would not make the paths unambiguous.

This cannot be done one file at a time. The parser sources, the other demo pages, the component and chart sources and the demo test file all need the same rewrite. Probably the build's include roots and the header layout on disk have to change too, so kelrune/... resolves; that still needs a look. A full build of the library, the demo and the tests is the real check that no stale path remains.